Counting the columns that score 7 against an outcome is slow. Vincite gets its count by building the whole winnings table, which scores every developed part of the outcome against every column in the list. When the outcome is a plain result, with one mark on each played match, the number of developed parts grows quickly with the column length. A call that only needs the top-prize count then pays for all of it. I want Vincite to return exactly the same number as the table's entry 7, at every column length, and much faster in the common simple-outcome case.

Today Vincite is a one-liner that returns TabellaVincite(lista, esito)[7]. TabellaVincite scores every developed part of the outcome against each column and fills all the prize levels. Vincite throws away everything except index 7, so all the work of developing the outcome is spent on a single number. For a simple outcome that count can be found by combinatorics instead.

A developed part d scores 7 against a column when d holds exactly 3 of the column's hits in each sign section and 1 in the exact scores. The sign sections are positions 1–6 and 11–16, and the exact scores are Risultati 1–3. Suppose a section has N played matches, found with PartiteSezione, and the column hits H of them. The parts that play a matches of that section and hold exactly 3 hits number C(H,3)·C(N−H,a−3). For the scores section the count is H·C(N−H,c−1). I sum over a and b from 3 up to min(6, N), and set c to the column length minus a minus b. I keep only c between 1 and 3 and not above n3. That gives the same total as developing the outcome, without ever enumerating the parts. A column with h1 < 3, h2 < 3 or h3 < 1 contributes nothing, so I skip it early. I accumulate in int64 and cast to int32 only at the end, so the intermediate products stay within range.

The formula only holds when each played match carries exactly one mark and no position without a match is marked. With several marks per match, "hits" no longer reduces to a count per position. So I check this first with a small predicate built on Maschera, PosizioneConPartita and popcount. Any outcome that fails it falls back to the existing TabellaVincite path, so its results stay as they are today. Binomiale returns 0 for negative or out-of-range arguments, so a section with too few matches adds nothing. Multiplying and dividing step by step keeps every intermediate result an exact binomial. I considered rewriting TabellaVincite itself, but it has to fill all eight levels, and only level 7 has this neat closed form.

The test has to pin the equivalence directly. I compare Vincite with TabellaVincite(...)[7] on many seeded random cases, at column lengths 7 through 12. Each case uses a small random list of columns with multi-sign marks, random pairs of score bits and randomly empty positions. The outcome also leaves some positions empty, so the test covers sections with fewer than six played matches and columns whose hit counts fall below the thresholds.